HasHostBufferSize fails spuriously on ordinary glibc builds. The allocator can hand back a block a good deal larger than requested, and the current tolerance is too tight for that. The check should accept real glibc allocation sizes and still catch buffers that are clearly wrong.

HasHostBufferSize asks AllocatedSize for the buffer's real size. When AllocationIsExact() is true, probably under the sanitizer allocator, it requires an exact match. Otherwise it accepts any size of at least expected and below max(expected, 24) + 16. That upper bound assumes glibc only rounds a chunk up to 16 bytes. glibc can also reuse a free chunk up to 31 bytes larger instead of splitting it, so a correct buffer can land outside the window and the assertion fails.

I'll raise the slack from 16 to 48 and keep the max-with-24 floor for tiny requests. I'll leave the exact branch unchanged, so sanitizer runs stay strict. I'll add a comment explaining that glibc rounds to 16 bytes and may hand out a chunk up to 31 bytes larger. The lower bound size >= expected still catches undersized buffers. The new upper bound still rejects a buffer that is badly oversized, for example one allocated for the wrong element count. Any test that relies on this helper should keep passing on both allocator kinds.